The file-dialog test hook is being reworked, and this error-reporting test still installs its scripted save dialog the old way. It needs to follow the new way of scripting dialogs in tests so that it keeps checking that the save dialog runs inside the modal and cursor guards.

This test builds a plat::sFileDialogBackend, fills in chooseSaveFile to record the cursor-visible flag, and installs it with SetFileDialogBackend, which takes it by value. It removes it afterwards with ResetFileDialogBackend. The dialog tests elsewhere are moving to a plat::ScriptedFileDialogs object that is installed by pointer through SetFileDialogs and cleared by passing nullptr. This test has to match. Their helper ScopedDialogs gains a member so the pointed-to object outlives the installation, which tells me registration no longer copies.

Here the backend is a local that lives until the end of the test body, after SetFileDialogs(nullptr). The pointer therefore stays valid while both loop passes run, and the only edits are the type, the install call and the reset call. The lambda bodies and expectations stay as they are. The test should still show that during the dialog the cursor flag reads 1. Afterwards the flag should read 0 when the cursor was hidden and 1 when it was not.